The Colour Check window (Ctrl+K) is tied to the main window as its transient child. The window system therefore keeps it above the main window, so users cannot put the main window in front of it. It should become an ordinary window that can be stacked freely. It should still belong to the main window: while a dialog holds the main window, Colour Check must wait as well, and it must work again once that dialog is gone. Applying a suggested colour from Colour Check should also be a single palette step that Undo reverts.

Today the Colour Check window gets the main window's window handle as its transientParent, and the test asserts exactly that. That tie is what lets the window manager pin it above the main window. I want the opposite to hold: transientParent is nullptr. The link to the main window should show up only through modality. When a window-modal QDialog is shown on the main window, Colour Check is disabled, and when the dialog is destroyed it is enabled again. I scope the dialog in a block so the test checks both states: disabled during, enabled after. How the window gets blocked without a transient parent still has to be worked out in the window code. Qt usually sets a transient parent for child windows on its own, so I need to look at how Colour Check is created and parented.

The test reopens the window through mnuEdit->actions().last(). That breaks as soon as the Edit menu is reordered. The palette exchange tests now look commands up with f.ui().command(Command::...), so I use Command::ColourCheck here too. The check stays the same: triggering it again keeps a single shown Colour Check.

For the suggestions, applying #767676 over the grey has to land as one undoable palette step. After triggering Command::Undo, the first sample must read 0x77,0x77,0x77 again, and the table's ratio must return to "4.47:1". That also pins that the table follows the undo, not only the sample. This probably depends on applying going through a palette edit in the model instead of setting the colour directly. I still need to check the apply path.

The test no longer needs gui/widgets/colourspeech.h. The copied scale step is compared against hexTriplet(tint) from colour/conversions.h instead of htmlHexText(pack(tint)). I have to make sure that helper gives the same text the clipboard gets. QDialog and QWindow need their includes for the new checks.